Drawing a chart whose axis shows the series' point labels is slow when a series has many points. Each point's label text is fetched and measured, even when the label is then crowded out because it would overlap the one before. The axis text drawing also splits and copies every label into lines, although almost all labels are a single line. Please make this labelling pass cheaper, above all for dense series. The drawn picture must stay the same pixel for pixel, including with an axis-label handler installed, with mark texts, and with multi-line labels.

Today DrawSeriesLabels walks the points from first to last and finds the owning series for each one. It builds the label text straight away, with MarkText or PointLabel, and lets OnGetAxisLabel change it. It then works out the pixel, adds the tick, and only after that checks whether labels are shown at all. For labels across the axis the size is lineHeight times LineCount(text). When LabelsSeparation is not zero and an earlier label exists, it calls LabelHalfRoom on that size and asks LabelFits whether the label clears the previous one. On a dense axis most labels fail that test, so most of the text fetching is wasted.

Building the label can be skipped only when nothing outside could see the text. That means no OnGetAxisLabel handler, which might alter the text or rely on being called for every point. It also means plain point labels rather than mark texts, and labels across the axis, where size depends only on the line count. Under those conditions, and with a positive separation and labels on, I can ask LabelFits using the half room of one line. A label has at least one line, and more lines only mean more room, so failing as one line means it would fail as it really is. This rests on LabelHalfRoom not shrinking as size grows, which I still need to confirm. If the label is skipped, prev and prevHalf stay as they are, which is the same result as a failed fit today. The tick is still added first, so ticks do not change. I would also check that nothing between fetching the text and the fit test reads the text. The first label, with prev at -1, is always fetched. A negative separation keeps the general path, since the shortcut only applies when separation is greater than 0.

Another option is to cache the labels per series, but that needs invalidation and does nothing about the per-point fetch on the first draw. Passing over early is local to this loop and makes no lasting change. I also read separation once. Because consecutive labels usually share a size, I keep the last size and its half room, so LabelHalfRoom runs only when the size changes.

In DrawAxisText, the text is always run through SplitAxisTextLines into a vector of copies. If the text holds no '\r', I can treat it as one line and draw it directly, without the vector or the copy. That is only equivalent if SplitAxisTextLines breaks lines only on '\r' and returns the text itself, unchanged, when there is none. I need to look at it before relying on this. The line count n then feeds the same centring arithmetic as before.

A test should draw the same chart twice and compare every pixel. One chart has no handler; the other has a no-op OnGetAxisLabel, which forces the general path. The test should use crowded labels, some of them multi-line, and a positive separation. A second case should cover DrawAxisText with both single-line and '\r'-split texts at the different angles.